Several widget test fixtures, among them the status dialog, preview window and print dialog tests, each repeat the same setup and teardown: a temporary folder for program and config paths, the settings file closed, and the built-in English catalogue loaded. The copies are drifting apart. One shared English test base is wanted so they stay consistent.

Right now the StatusDialog fixture derives straight from ::testing::Test. It owns a QTemporaryDir, points ProgramPaths at "mirevo" and "config" inside it, closes the settings file, and loads BuiltInCatalogueLines. Its TearDown frees the language, closes settings and resets ProgramPaths. PreviewWindow and PrintDialogFixture carry almost the same code, but they also call FreeLanguage before loading and InstallFormTranslator, and StatusDialog does neither. That drift is exactly what I want gone. I'll move the shared work into a common EnglishFixture base that sits next to qstringprint.h and have each fixture inherit from it. A gtest base is a better fit than a helper function because it also owns the temporary folder's lifetime and the teardown.

The one catch is ASSERT_TRUE. Once the base class's SetUp asserts, a fatal failure only returns from that function. So each derived SetUp has to check HasFatalFailure() and return before it goes on, here before it calls TTrvApplication::SetTitle. The base class probably needs to free the language before it loads, as two of the copies already do. The print fixture has a path() helper that its tests probably still use, so I need to check whether the base should provide it. The existing tests should keep passing unchanged, and that is the check that the shared setup is equivalent.